When a message cannot be rendered into a PDF, the render run still ends as done once nothing is pending. The failure is hidden, and its messages are never tried again. A run with any unrendered message should end with the "not all rendered" status, so the caller retries those messages.

Today areWeDone waits until pendingOperations() reports zero and then always sets exitStatus_ to kStatusDone before terminating. The delegate has no idea whether any operation failed. RenderToPDF operations can fail: a page that does not load in time, a page that would print into too many pages, or a print that takes too long. At best those leave an error line, while the exit status still says everything went well. So I want RenderToPDF to count failed messages once per operation through noteFailure, and to expose that count as failedCount().

I inject it the same way as pendingOperations, as a std::function member set to a lambda in the constructor. Tests can then replace both and drive areWeDone without real rendering. The header also needs a failedOperations declaration. A test should pin down three cases: with no pending operations, zero failures gives kStatusDone and one or more failures gives kStatusNotAllRendered, and work still pending does not terminate at all.